When the floating preview opens, it is placed at a fixed spot near the top right of the screen. There it can run off the edge with its white border and buttons, or lie over the score panel. Its buttons also cover part of the picture it shows. The preview should open fully on screen, clear of the score panel, with its picture unobscured.

Today CreateFloatingPreview puts the new FLUING_FRAME at game width minus 150 and y 50, then sets its size. That spot knows nothing about the score panel. It also ignores the frame's real width at that size and the white border around the picture. Layout clamps only the bare frame, and its lowest limit is half the close button's height. So the border and the buttons can end up off the screen, and the buttons sit over the picture. Rather than keep adjusting that constant, I will let the frame place itself through an Open call that takes a box to keep clear of. The system passes the score panel's on-screen rectangle, worked out from pos minus the hot spot plus its width and height at frame 1. When there is no panel it passes an empty box.

The frame needs a Border and a Box that include the border and the button row, which moves above the picture. Open then pushes the frame below the panel if the two overlap. The board test that expected the old fixed start has to switch to relative positions. A script check should confirm that the frame and its buttons stay on screen, stay off the score panel, and leave the picture uncovered.